Users and playlists returned by the user-data fetcher are heap-allocated QObjects. The fetcher owns them, and callers either borrow raw pointers or take them over with take-methods. That puts manual deletes in the fetcher and makes every consumer reason about lifetime. The records should be plain values that callers can read or copy freely, and the `user` CLI command should keep working with them unchanged in output.

Right now `UserDataFetcher` stores a `UserItem*` and a `QList<PlaylistItem*>`. It deletes them in its destructor and before each new result arrives. It also offers `takeUserItem`/`takePlaylists` so a caller can take ownership. The reader run carries a deleter lambda for the same reason. Both `UserItem` and `PlaylistItem` derive from QObject only to get a parent, so nothing needs identity semantics. I'm making them plain value types with constructors that take just the service name. The fetcher will hold a `std::optional<UserItem>` and a `QList<PlaylistItem>` and expose const references. The take-methods go away, since copying now replaces them.

In the CLI user command, the null check on `user` still works through optional's bool conversion, and `*user` and `user->summary()` read the same way. The playlist loops become range-for over const references with member access. `RecordJson::playlist` now gets the item directly. Other consumers of the removed take-methods, and `PlaylistsFetcher::playlists()`, probably need updating too, and that still needs a look. A test should pin down that a failed read leaves `userItem()` empty with an error text, and that playlists are reported in order with name, count and URL.